Calling the registry-script engine's root-key parsing while the program is still starting up, before main, is not reliable. Its table of root names may not be ready yet. It should give the right root key and subkey at any point, so static setup code elsewhere can use it safely.

As I understand it, regscript::ParseRootKey recognises a root by prefix against a table of root names. That table is probably a global built by start-up code. Anything in another translation unit that calls ParseRootKey during static initialisation can run before that code. It would then see an empty or half-built table and fail to match HKEY_CURRENT_USER. The fix I prefer is to make the table constant-initialised, so it exists before any dynamic initialisation runs. A function-local static would also work, but it adds a guard on every call, and constant data needs no ordering at all. I still need to check whether other engine tables have the same dependency.

The test performs the call in a namespace-scope initialiser in the test file, which is a separate translation unit from the engine. It stores both the returned HKEY and the subkey pointer in globals. At run time, the test checks that the root is platform::HKEY_CURRENT_USER and that the subkey is "Software". One caveat: the order of initialisation across translation units is unspecified, so this test may pass even against a dynamically built table. It guards against regressions but is no proof.